The batch notice only knows about renames and undos. Filling missing files from a folder is a new kind of batch, and it needs a notice that says "Copied N files." If the fill also creates a folder for its files, that folder should not be counted as a copied file.

Right now batchNotice handles BatchKind::Renames and BatchKind::Undo. It counts each outcome whose result is Made and reports every outcome left alone, with its reason. A fill batch can begin with a Change of kind ChangeKind::Folder that creates the target directory, such as "roms" under "/c". If that outcome is counted the way a file is, the notice would say "Copied 2 files" when only one archive arrived. So the counting has to skip folder changes, and the verb for a fill has to be "Copied" and "could not be copied".

I'm adding a table case where a Folder change is Made, "Dr.zip" is Made, and "Tetris.zip" is Skipped with the reason "full". The expected notice is "Copied 1 file. 1 file could not be copied:" with the one example "\u201CTetris.zip\u201D: full". This checks that the folder is left out of the count, that the singular wording is used, and that the file's name is quoted. SetAside probably needs its own wording as well, and the batchNotice implementation still needs a look for that.